The GUI and end-to-end tests that drive a simulated servo bus each carry their own copy of the same setup. Each one starts a bus simulator, points the USB transport at its slave port, finds, opens and configures it at 1 Mbaud, and then closes it in TearDown. That duplication is brittle. The status-monitor tests are also flaky on a loaded machine, because they spin the event loop for a fixed time and then expect a number of frames or status reads. I want one shared way to bring up a simulated link. I also want these tests to wait for the traffic they need rather than for a fixed time, so that they pass on slow hosts.

Today StatusMonitorTest owns a std::unique_ptr to sim::CBusSimulator, a CBrennixUsb and a CServoUsb built on that transport. SetUp starts the simulator with servos 1 and 3, sets the port path to SlavePath(), and asserts that FindDevice() and Open() return 1. It then configures 1000000 baud, and TearDown closes the transport by hand. RobotDlgTest, ServoPGTest, PlotExportTest and the bus-scan E2E fixture repeat the same sequence with different servo lists. The fixtures differ only in the IDs, and for the scanner also in the line options and the port rate.

I'm pulling that sequence into one helper, CSimulatedLink. It owns the simulator, the transport and the CServoUsb. Its Open() does the whole bring-up and reports success as a bool, and I'm giving Open an optional rate so the scanner can ask for 57600. Closing moves into the helper's own teardown, so each fixture's TearDown only has to reset the page.

Here the fixture keeps its names so the test bodies stay unchanged. m_sim becomes a const pointer to m_link.Sim(), and m_transport and m_usb become references into the link. Member order matters. m_link is declared first, so it is built before the references bind to it. m_page is declared after it and is therefore destroyed before it, and TearDown resets the page explicitly anyway.

The two timing fixes deal with the flakiness. In AnEmptyOrZeroCycleStartsNothingAndZoomZeroKeepsTheStep, SpinEvents(300) followed by ASSERT_GE(frames.size(), 4u) assumes four frames arrive within 300 ms. I'll replace the spin with WaitUntil on Frames().size() >= 4 and a 5000 ms limit. In the missing-servo test, SpinEvents(150) followed by StatusReads(1) >= 2 becomes a WaitUntil on that same condition, keeping the "the poll keeps trying" message. The upper limit only caps how long a failure takes; a healthy run returns as soon as the condition holds. The SpinEvents(60) that lets in-flight readings land before the sample count is taken probably still needs a look. A late reading after ClearFrames would raise the count, and the test expects the plot to stay unchanged.

Elsewhere the scanner fixture builds the link, line and scanner in Start(), since each test picks its own bus. The mixed-rate scan test moves servo 200 down to 40 and sets lastId to 41, so the sweep stays short. PlotExportTest first takes a baseline save, so a read lost on a loaded machine isn't mistaken for lost data. The tests should still show the same behaviour: a zero cycle starts nothing, the labels persist when the servo goes missing, and the poll keeps retrying. Only the readiness conditions change, not the outcomes being asserted.